The Print item in the main menu does nothing useful today. Like several other unfinished items, it only pops up a "not available" notice. Now that the reports part of the program exists, choosing Print from the main window should open the report selection menu for the main menu context. Users should be able to reach reports the same way the original menu intended.

In connectCommands, a handful of actions that belong to later parts of the program are gathered into one loop. Each is connected to QAction::triggered with a lambda that calls MenuNotAvailable(). mnuPrint is one of those placeholders. Since the reports module now provides ShowReportMenu, Print can be wired up for real. I'll use the same on(...) helper that mnuStatus and mnuDepartments already use, so Print sits alongside the working commands. I'll pass "MainMenu" as the context string, which probably tells the report menu which reports to offer.

mnuPrint has to come out of the placeholder list. Otherwise it would be connected twice and show both the report menu and the not-available message. The rest of the list stays as it is. I also need to include reports/modReports.h. It's worth checking whether any toolbar button in the buttons table maps to mnuPrint, since it would inherit the new behaviour. A test should trigger mnuPrint and confirm that the report menu opens and MenuNotAvailable does not fire. It should also confirm the remaining placeholder actions still report as unavailable.